A player with only a pointer or a finger has no way to make the sound quieter, louder or turn it off, because those are keyboard keys. The on-screen Weapon control also lands on weapons the player has none of. Both should work from the touch controls.

Today PressControl acts only while aiming or answering a prompt, so any other control on another screen produces nothing. That is what the existing test pins down just before my addition: pressed on a screen that is not aiming, the controls leave `out` empty. ControlWeapon presses S once via PressBarKey, which can stop on an empty weapon. I am adding three sound controls that tap F7, F8 and F9 (Quieter, Louder, Sound). They have to be handled before the prompt and mode checks, so that they work on every screen. For Weapon, the screen description will carry the current weapon, the weapon count and a bit per weapon in stock, and the control will press S once for each step to the next weapon in stock. If no other weapon is in stock, it presses S once.

The test continues on the same non-aiming screen, so I first press the three sound controls there to show they still produce keys. Then I switch the screen to Aiming with six weapons, the current one 4, and only weapons 0 and 1 in stock. Weapon 5 is skipped and the search wraps to 0, so Weapon should give two S presses. The whole expected note is "F7 F8 F9 S S".